When an existing MOCF image is handed to the creator to append to, it is either accepted or silently refused. The caller only gets a false and cannot tell the user why: the file might be too short, its header length might not match the file size, some record might be malformed, the hash might be stale, or the hash record might be missing. We want the adoption check to be able to report a readable reason for refusing an image, so the tool can tell the user what is wrong with their file.

Today IsAdoptable takes a pointer to a byte vector. It returns false in four cases: the size is under CTlv::kHeaderSize; CTlv::GetRecordSize of the header differs from the vector size; CGen6MocfParser::IsValid fails; or FindRecord finds no kHashTag record. All four cases collapse into one bare boolean. The parsers are being taught to record a refusal reason that GetReason can return, with Refuse at each failing check. That means a parse failure can now be explained, and the adoption check is the place where that explanation should reach the caller.

I'll change the signature to take a raw pointer and a size, plus an optional std::string* for the reason. That lets callers that hold a buffer which is not a vector use it too. The two Init overloads just pass data() and size() and no reason pointer, so their behaviour stays the same. A small local helper writes the reason when a pointer is given and returns false, so each check stays one line. Parser failures forward parser.GetReason() rather than restating them. Only the size checks and the missing hash record need their own text. Those messages use the actual byte count, and for a length mismatch the header's stated length as "8 + N". A null reason pointer must be allowed. The order of the checks stays the same, so the parser is never built over a buffer shorter than a header or whose header overruns the buffer.

The header declaring IsAdoptable needs its signature updated, probably with a default null reason. Any caller of the tool that wants to show the message still has to be checked. Tests should cover each refusal with its exact message: a 7-byte file, a header length that disagrees with the size, a parser failure whose reason comes through unchanged, and an otherwise valid MOCF with no hash record. A valid image should return true and leave the reason string untouched.